Command buttons and menus pass bare numbers to say what they do, such as 99 for the bank list, 776 for the last-changed view, and 1000 to 1020 for the arrange views. Each of these numbers has to match a case in the command dispatcher, so a typo or drift fails silently. The codes should have readable names that are shared by the buttons and the dispatcher. The numbers themselves must stay the same.

In ParBar, the face table holds the literals 1000, 1004, 1010, 1013 and 67, and Event_Open gives the BANKS and CHANGED buttons 99 and 776. TopFrame does the same with 99, 1061 and 106. SendCommandMessage switches on those same literals, and it treats 1000 through 1020 as arrange views, using the offset from 1000. Nothing links a button's number to the case that handles it. I want a shared header, midi/CommandCodes.h, with a ButtonCode enum. It should have an arrangeViewCode(n) helper that returns the base plus n, so the face table reads as view 0, 4, 10 and 13 instead of raw sums. The tool codes that go to accessPRO should become a Tool type.

The numeric values must not move. The buttons' command flag still carries plain ints, so I cast with int(...) at SetMe and in the face table rather than change the widget API. The dispatcher's upper bound should also get a name, ArrangeLastView, in place of 1020. Unknown codes such as 76, 506, 1021 and 0 must still do nothing. The routing test should list every named code next to its literal number and check that each still reaches the same action. The program-menu commands in ModPop get the same treatment, with a named code and the number each tag carries.